When assets are baked with previews enabled, we get a preview of the fish sprites and nothing else. There is no way to see the baked bitmap font, or the twin sprites' emblem as it shows on screen, without running the demo. Glyph spacing, missing characters or a badly cut emblem region only turn up at runtime. Please have the preview output also include an image of the font sheet with a short sample line set from it, and an image of the emblem over the demo's black background, so both can be checked straight after a bake.

Right now `bakeAssets` builds the bitmap font with `makeBitmapFont` and stores its description and image. The painted 2D graphics go in as `GRAPHICS_2D`. The only preview written is `preview-sprites.png`, from `previewSprites(graphics)`, under a one-line `if (preview.enabled())`. So the font image and the twin emblem never get a preview, even though a bad cell layout or a wrong `TWIN_REGION` would be easy to spot in a picture.

For the font I want a helper next to `previewSprites` that follows the same style. It composites over the scroller's water colour 0x167EB4. The sheet is doubled so small glyphs can be read. Below it, a sample string is set at native size, one 32-pixel cell per character. That mirrors how the demo lays out glyphs. The sample line shows whether the character table order and the cells agree, which the bare sheet can't show.

I look each character up with `table.find` in `DEMO_FONT_CHARACTERS`. The column count comes from the image width divided by the cell size, so the cell position is index mod columns and index div columns. Characters not in the table are skipped rather than drawn as garbage. Compositing assumes premultiplied pixels: out = src + dst·(1−src.a), with alpha forced to 1, which matches an opaque background. The sample is 16 characters of 32 pixels, which may be wider than the doubled sheet. So the `over` lambda clips writes past the canvas width or height instead of growing the canvas. The canvas height adds a cell plus 16 pixels of padding, with the text starting 8 pixels below the sheet. The cell size of 32 is hard-coded here to match the `makeBitmapFont` call. If that argument ever changes, the preview has to change too.

For the emblem, the sprites `if` becomes a block. I copy the `TWIN_REGION` pixels out of `graphics` into their own canvas. Then I draw that onto a black canvas of the same size with `Canvas::draw`, and write `preview-emblem.png`. Using `draw` rather than my own blend keeps it the same as any other canvas compositing. I should check that `draw` blends rather than overwrites, though. Both new writes use `encodePng(..., true)`, like the existing sprite preview.

A test should bake with previews enabled and check that both new files exist. The font preview's size should be twice the font image, plus 48 in height. The emblem preview should match `TWIN_REGION`'s dimensions. A pixel sampled in the sample row for a known glyph should differ from the background colour. With previews disabled, no extra files should appear.